The randomized host-sequence test for the exports models the item-programming loop as if every item were sent to the register and confirmed with its own result. The library is meant to stop talking to a register that has stopped answering: after three items in a row fail with a transport code, the rest of the items are confirmed with that code and never sent. The test's expectations need to match that behaviour, including when the host breaks the job while those remaining items are still being confirmed, so that the random sequences keep checking real rules without false failures.

Today the model in the random test walks the items from 0 to n-1. An item without a planned failure clears the expected failure and code. One with a planned failure sets the code and records a confirmation (record 100+i, code), except -7, which stops the loop with no confirmation. Nothing in it counts consecutive silent items, so once the worker gives up on a dead register, the confirmations and the final code no longer match what the test predicts. The whole-record path is a separate branch and does not need to change.

I will add a counter of consecutive items whose code is between -10 and -1, the transport codes. A success or any other failure code resets it. When it reaches three, every item left, from i+1 to n-1, gets a confirmation with that third item's code, and the model stops there. The -7 check stays ahead of the counting, so that case still ends with no confirmation. I am modelling the device-gone rule in the test instead of making the fake answer differently, because the point is to check the library's rule. The read side already has the same idea through NoAnswerRun and kNoAnswerLimit, and I should check whether that limit is also three and whether the item loop uses it.

Breaks are the tricky part. The remaining items are confirmed without going to the device, and a break ends the loop wherever it happens to be. After a break, both the number of confirmations and the job's code are open. So I record a tailWithoutDevice flag, set only when there really is a tail, meaning i+1 < n. If the third silent item is the last one, nothing is loosened. A helper then turns off the confirmation check and resets the expected code to 0 when a break is sent while the job is busy. It must also be called from the branch where EcrBreakJob is sent without holding the job, because that break can land during the tail as well.

What the test should pin down: a run of three transport failures ends contact with the register and confirms the rest with the third failure's code. A run broken by a success or by a non-transport code starts counting again. -7 still gives no confirmation. The looser checks apply only after a break on a job whose item loop has a device-less tail.